When the trade list given with --trades cannot be written (for example to /dev/full), the batch run should fail the same way an unwritable equity file does. It should report "<path> cannot be written" and end with status 2. The day points should still be written.

The header now exposes two entry points. tradeListCsv builds the whole trade list as a string, and writeTradeListCsv writes it to a file, returning false when it cannot be written whole. Its comment says a FIFO, or any device other than /dev/null and /dev/full, is not written at all. Only the writer is needed outside, so I make writeTradeListCsv the single public entry. The string builder becomes an internal detail, and its description moves into the writer's comment. A public string builder invites a second path that writes the text without the same checks, so I drop it rather than keep both. I still need to look for callers or tests that use tradeListCsv and move them onto the writer.

The batch run has to honour the writer's false. That means printing the path followed by "cannot be written" and ending with status 2, just as the equity file does. The day points must still be written when the trade list fails. The test runs --equity to a real file and --trades /dev/full. It should pin the status 2, the "/dev/full cannot be written" message, and that days.csv exists afterwards.